Setting ScrollBarAlways on the string grid to saVert, saHorz or saBoth does nothing today. A bar still appears only while its rows or columns do not fit, and it disappears once everything fits. That defeats the reason for the setting, which is to keep the grid's layout stable as rows are added or removed. A kept bar should stay visible at all times. While all of its rows or columns fit, it should show as disabled, and it should become usable again once they stop fitting. saNone should keep today's behaviour.

At present TExStringGrid::ApplyScrollBarAlways is a no-op, and its comment admits that only the fit decides. TCustomGrid::ScrollBarShown computes each bar from FScrollBars and whether the rows or columns fit, and the framework re-applies that result at every layout. Any bar I forced on in the grid would be turned off again at the next layout. The real decision has to move into ScrollBarShown. I'll add a protected virtual ScrollBarKept(int) on the base grid that returns false by default. ScrollBarShown will OR it into vert and horz, and its early return must only fire when nothing is wanted and nothing is kept.

TExStringGrid then overrides ScrollBarKept to map saVert, saHorz and saBoth onto SB_VERT and SB_HORZ. ApplyScrollBarAlways becomes the place that sets the enabled state. It returns early if there is no handle yet. It calls ClientRect() to bring the bars up to date and compares VisibleRowCount()+FixedRows() against RowCount(), and likewise for columns. For each shown bar it calls EnableScrollBar with ESB_DISABLE_BOTH when the bar is kept and fits, and ESB_ENABLE_BOTH otherwise. That way a bar that stops fitting gets re-enabled. Resize already calls ApplyScrollBarAlways, and so does SetScrollBarAlways. Whether a row count change re-applies it still needs a check.

The test should use a form where five rows and five columns fit. It should step through saVert, saHorz, saBoth and saNone and check that each bar is shown and disabled only when kept. Then, with saVert, it should confirm that 100 rows leave the bar enabled and that going back to 5 rows disables it again.